When a post fails to open in the editor, two things report it. The editor's problem bar turns up with the reason and a button to open the post again, and an alert box also pops up saying "Could not load draft. …". The alert sits over the bar and takes the keyboard and the mouse, so the author has to dismiss it before the open-again button can be clicked. A failed open should be said once, in the editor's own bar, with no modal alert. The store's tests should pin this down as well.

In EditorDraft::load, the error branch already sets openFailure_ to "The post could not be opened: " plus the error message, and it calls updateStatus, so the store's saveStatus goes to openFailed with that reason and the page shows the problem bar. The same branch also calls report("Could not load draft. " + message) unless a deletion is holding or the post was deleted elsewhere. That report is what raises the alert. So every failed open outside a deletion is said twice, and the alert blocks the bar's button. I am dropping the report call and leaving openFailure_ as the only voice. The deletion guard goes with it, because it only ever guarded the report. Whether the bar should stay quiet while a deletion is under way still needs a look, but the removed guard never touched the bar's status.

The other choice the code suggests is to keep the alert and make it non-modal, or to hide the bar while it is up. Either way the same failure is still said twice. The bar already carries the reason and the recovery, so removing the alert is the simpler fix.

The store tests now expect this. The test for a body that cannot be shown, the 404 request failure, and the post past the document bounds each wait for saveStatus().state to reach openFailed, not for an error to arrive. They check that reason starts with "The post could not be opened: ", and the 404 and bounds tests compare it against that prefix followed by the service's message, or by messageOf(DocumentLimits::tooDeep(Step::opening)). They also check that no new error is reported: the errors list stays empty, or at 1 in the 404 test, which already holds one earlier error. The view test asserts that no modal widget is active and clicks open-again with a real mouse click, which confirms nothing is standing over the bar.